The simulator's public methods `AddGateway` and `Stop` are capitalised, but `Gateway` and `Controller` use lower camel case (`controller`, `writeWord`, `injectFault`, `port`). Rename them to `addGateway` and `stop` so the whole public API is named in one consistent style.

Today `Simulator` exposes `AddGateway(const GatewayConfig&)` and `Stop()`. The objects it hands back use lower camel case, so a caller writes `sim.AddGateway(cfg).controller(1, 5).writeWord(...)` and switches style in the middle of one expression. The inner `detail::Loop` keeps `Add` and `Stop`. It is private, so I leave it alone and change only the public face. I rename outright rather than keep old-name aliases, because the callers probably all live in this project and carrying two names would keep the inconsistency alive.

Every caller has to follow. That means the destructor, the header comments (including the one saying references outlive `stop()`, and the `BindError` note), the plant helper's destructor and its `AddGateway` wrapper, `ApplyPlant`, and the sim and transport tests. Here that is the `sim.stop()` that runs before stdin is restored, and the real-gateway-port test. Plant's own `AddGateway` member is a separate API and keeps its name. The behaviour tests pin down stays unchanged: binding the same port twice raises `BindError`, and adding after `stop()` throws `logic_error`. The compiler will flag any call site I miss, so a clean build covers the call sites but not the comments.